The folder browser and the "add files in sub-folders?" question open without an owner. While either is up, the main window stays enabled, so the user can do things like switch language and end the window the chosen folder's files are headed for. Both dialogs should be modal to the main window.

Right now AddFolderFromBrowser fills a BROWSEINFOA with only the title string, which leaves hwndOwner null. AskForSubfolders calls MessageBoxA with a null owner too. Neither dialog disables the main window. While the user is still choosing, they can act on that window, for example switching language, which can probably end the window that AddFolder's rows are meant to go to. Giving each dialog an owner makes the system disable that owner for as long as the dialog runs. For the browser, the window parameter is already at hand, so I pass it as hwndOwner and leave a comment saying why. AskForSubfolders takes no parameters, so there I use MainWnd.Window instead of changing its signature and every caller.

The tests should check this from inside each dialog's handler. When the "Browse for Folder" window opens, the main window must not be enabled. When the sub-folder question is answered, the window must likewise be disabled, or absent. Nothing else about what these paths return needs to change.